The bridge stores every string or numeric key it receives in its state mirror, including keys nothing ever reads back. A large INIT answer can fill the mirror, so values the surface needs replayed get lost without any notice. The mirror should keep only the keys the bridge actually uses, and running out of room should be reported.

Right now routeMessage calls stateMirror.store for every string or number item. That includes INIT extras, array indexes and the empty key, even though only surface keys, pad keys, the bank, the encoder assignments and whatever encoders can turn are ever read back. It also copies the whole INIT payload into a local json before walking it. I'll add isMirroredKey next to isSurfaceKey and isPadKey. It accepts keys that keyDataTransform from param_table.h knows, plus eqBand, bank, K.0.key through K.4.key (encoder indexes are clamped to 0–4, so K.5.key and K.00.key are not kept), and surface and pad keys. I check K.n.key by hand with an exact length and character test instead of building another regex.

In routing, store is now called only for mirrored keys. When store returns false, a one-shot atomic flag prints a message with StateMirror::defaultByteLimit. Items are read through a pointer, which avoids copying a large INIT answer. Existing tests that used unmirrored keys such as name, big, cmd, other and settings.bt.enabled need new keys. A new table test should list the keys that are kept and the ones that are not.